Each test suite sets up its own throwaway machine root by hand. It makes a temporary folder, points CORVANE_ROOT at it, sometimes points HOME and the XDG folders at subfolders, and then writes out paths like var/lib/Hoxa/Zembrolite and opt/Hoxa/Zembrolite itself. The log process tests do this too. They build the data folder path themselves and set HOME only inside one test. The tests should all use one shared sandbox that owns these variables and knows where the data, install and home folders live. A layout change would then be fixed in one place rather than in every suite.

Today the `Installation` helper in the log process tests holds two `TempFolder`s, `root` and `install`, plus a `ScopedEnv` for CORVANE_ROOT that lives in a `unique_ptr` and is created in the constructor. `LogFolder()` appends "var/lib/Hoxa/Zembrolite/Log" to the root by hand. `UnwritableLogFolderLosesTheLineButNotTheCaller` writes a file at the same hardcoded data folder path. `EachKindOfProgramWritesIntoItsOwnFolder` makes up `root/home` and `root/state` and sets HOME with its own `ScopedEnv`. The collector end-to-end fixture and the two tray headers each carry the same kind of code, and the tray ones also set XDG_DATA_HOME and more.

I am moving all of them onto a common `corvane_test::Sandbox`. The tray headers already use its Root(), DataFolder(), UserDataFolder() and Opened(), and the collector fixture uses its InstallFolder() and MakeFolder. In `Installation` I replace `root` and the env pointer with a `Sandbox` member and keep `install` as a separate `TempFolder`, since the probe and config.ini live there and not under the machine root. `LogFolder()` becomes `sandbox.DataFolder() / "Log"`. The unwritable-folder test places its blocking file at `sandbox.DataFolder()`. The per-kind test takes `home` from `sandbox.Home()` and builds `state` under `sandbox.Root()`, and it drops its own HOME override because the sandbox already sets HOME. I could have kept a local helper and only swapped the path strings, but then each suite would still own the environment, and that duplication is the problem.

Some edge cases need care. The sandbox has to set CORVANE_ROOT in its constructor, before `install` and the probe run, so it stays declared first. `Home()` has to match the HOME the sandbox exports, or else homeLog points somewhere the probe never writes. The unwritable test counts on the sandbox not creating the data folder up front. If it did, writing a file at that path would fail, so I need to check that the sandbox constructor leaves it absent. The state folder is still made up by the test, so whatever sets XDG_STATE_HOME for the cases in that test needs a look too.

The tests should keep asserting what they did before. Day files older than the kept week are pruned in each folder, the line still reaches stderr when the log folder can't be made, and each kind of program writes into its own log folder.